The test harness has no way to start the service under a small open-file limit. That means nothing checks that the service keeps working and stays reachable when descriptors run short. Tests need to launch it with a chosen limit on open files, the way a shell's "ulimit -n" does.

Today the harness class configures a launch through its environment: extra variables via setEnvironment and a private TMPDIR from tempDir(). It has nothing that touches resource limits, so the service always inherits the test runner's descriptor limit. The listener now sizes maxConnections from the limit of open files, so that threads and validations keep descriptors to spare. With that in place, a test needs to run the service under a small limit and watch how it copes. The parent's limit can't be lowered for this, because that would also constrain the test runner. So I store an int openFileLimit_, defaulting to 0 for "leave unchanged", and have launch() install a child process modifier. The modifier calls setrlimit with RLIMIT_NOFILE, setting soft and hard to the same value, between fork and exec.

Setting both soft and hard matches "ulimit -n". It also stops the service from raising its own soft limit back up. Any non-positive value leaves the limit untouched. A test should pin down that under a low limit the service still answers short commands and reports a smaller maxConnections. It should also check that a flood of silent connections doesn't make the service unreachable.